The member import window test file does not follow the project's formatting rules. One assertion on the help text runs past the column limit, and a trailing comment has two spaces before the slashes instead of one. The file should match the common style so that automatic format checks pass and reviews of later changes show only real changes, not whitespace noise.

Nothing in the test file needs to change in behaviour, but two places break the style the rest of the test suite is moving to. The EXPECT_TRUE that checks helpBox->toPlainText() starts with the sample-data text is one long line past the column limit. The comment after the second browseButton->click() is set off by two spaces where the formatter wants one. The other test files getting the same treatment show the pattern. Long calls wrap after the opening parenthesis with a deeper continuation indent, and a trailing comment gets exactly one space before it.

I only reflow whitespace and leave every string literal untouched, including the Hungarian help text with its inner spacing, because the assertions compare exact text. Splitting the literal across lines would add risk for no gain. Nothing in behaviour changes, so no new test is needed. The bar is that the file compiles as before, its tests still pass unchanged, and running the formatter over it produces no further edits.